In a font with two or more masters, a brush glyph can ink differently in each master. One master rings a stroke or cuts its end, and another, judged on its own geometry, leaves it open or rounds it. The outlines then stop matching, and the variable font fails to interpolate. Every master should close and cap each run the way the default master does. The compatibility check should also catch inked outlines that still disagree.

Today inked_contours splits every stroke at the corners of all the glyph's layers together, using shared_corner_plan, and then calls offset_ink_layer with that plan only. So the split points match across masters. Whether a run closes into a ring, and whether each end is cut or rounded, is still decided by each layer's own geometry. A stroke near a threshold then comes out with different contour structure per master. I will pass an optional reference layer into inked_contours, take run_shapes from it under the same plan, and ink every layer with those shapes. If there is no reference, or it has no ink, the current behaviour stays.

The reference should be the default master's layer, found by default_master_layer through nearest_master at an empty Location. layer_for_export passes that layer for fonts with two or more masters. A glyph with no layer at that master gets no reference. Comparing skeletons can still hide mismatched inked outlines, so check_glyph_compatibility should also compare the compiled outlines of each master against those of the reference layer. A test with masters on either side of a threshold should expect "l" and "o" to match in structure, no uninterpolable glyphs, and a font that compiles with a wght axis.